The packet dispatcher calls the host's PostPacket while it still holds its own lock. A host may react to a post by calling SetDirty on the dispatcher from another thread and waiting for that call to finish. When that happens, the SetDirty call blocks on the lock held by the thread that is posting, and neither side can move on. Posting needs to happen without holding the dispatcher's lock, so hosts that react at once do not deadlock.

Dispatch currently takes m_lock with AAX_StLock_Guard and holds it across the whole loop. For each dirty entry it runs the handler, and on success with a non-empty packet it calls m_controller->PostPacket directly with packet.Data() and packet.GetSize(). It then clears the dirty flag. Any host callback into SetDirty from another thread therefore waits on m_lock, and if the host also waits for that thread inside PostPacket, the process deadlocks. I can't simply drop the lock around each post. The packet buffers belong to the dispatcher and can be refilled or marked dirty while the lock is released, so the posted bytes would be unstable. Instead, I fill every dirty packet under the lock and copy out its port ID and its GetSize() bytes into a small Outgoing record (port plus byte vector), declared next to the handler entry in the header. I clear the dirty flag as before, release the lock, and only then post each record. The copy makes the posted data independent of later SetDirty calls. I keep the existing rules: a handler that fails or yields a zero size posts nothing, the dirty flag is cleared either way, and the size posted is still the packet's own size. The null check on m_controller moves to the posting phase, so handlers still run and flags still clear when there is no controller. The result stays the last PostPacket status, or success when nothing is posted.

For testing, the fake controller needs a hook that runs inside PostPacket. It would start SetDirty on another thread and wait for it with a timeout, so that a lock still held during the post fails the test instead of hanging it. A second test checks that the dispatcher's mutex is never destroyed while still held, by intercepting pthread_mutex_destroy.